The language-fit test only tries English, German, French and Spanish regions. It never tries a region whose clock marker is long, such as Albanian's "e pasdites". Such a marker could be elided or cut where the Italian texts fit. The test should also cover such a region, including a region whose code is more than two letters before the underscore.

Today NoTextElidedOrCutWhereItalianFits paints every scene in Italian, then repeats the painting for a few regions. For each region it checks that no scene has more problems than the Italian baseline. It picks the interface language by taking the first two characters of the region name. That works for "en_US" or "de_DE", but a region code that isn't two letters would get a wrong language code. The clock now writes the day-period marker the way the region and language write it, so a long marker like Albanian's "e pasdites" can widen the time text. That case needs checking.

I'm adding "sq_AL" to the region list. Albanian isn't shipped, so the texts stay Italian around the Albanian marker, which puts the width under pressure. I'm also splitting the region on the underscore rather than taking two characters, so longer language codes stay correct. The test pins down that the clock's fitted font keeps a long marker whole: no eliding or cutting beyond what Italian already shows.